A few entries in the test tables for carried and joined stream cases are written on lines longer than the project's formatting column limit. That makes the test source fail the formatter check and produces noisy diffs the next time someone runs the formatter over it. The entries should be rewrapped so the file is formatter-clean. The data and test behaviour must stay exactly as they are.

In `carried_cases()`, the "filter_array" entry puts its name, its dictionary text, `hex(z)`, an empty string and the expected `" /Filter [/ASCIIHexDecode /FlateDecode]"` all on one line. That line runs past the column limit that the neighbouring entries already stay within. The neighbouring "png_predictor" entry already breaks before its compressed data. In `joined_cases()`, the "mixed" entry begins its vector of three `stream_body` calls on the same line as the name, and the "other_filter" entry wraps in an awkward spot, pushing only `true, true` onto the continuation line. These are probably what the formatter flags.

The fix is purely layout. For "filter_array" I break before the expected string. For "mixed" I put the name on its own line, the braced stream list on the next, and leave `a + b + c, true, true` where it is. For "other_filter" I move `a + "BT ET\n"` down to join the booleans, so the first line ends after the stream vector. I could hand-align these differently, but wrapping them the way the formatter would keeps the next run of it quiet, so I follow that style.

Nothing semantic changes. The aggregate initializers keep the same field order and values, so each case still builds the same struct. The existing tests already exercise these cases, so no new test is needed. Passing the formatter check and keeping the existing test results unchanged is the confirmation.